The decoder helper nubila-decode is found in one of two places. It can sit beside the running program, as in a build tree. Otherwise it is looked for at a fixed path baked in at build time. A relocated install, where the whole tree is moved elsewhere, then cannot find the helper in its private folder and reports "Decoder helper nubila-decode not found". The helper should be located relative to where the program itself actually lives, both in a build tree and in an installed layout, wherever the install sits.

DecoderProgram first returns any path set through SetDecoderProgram. If none is set, it tries ProgramFolder() + "/nubila-decode", with the folder read from /proc/self/exe. After that it tries the compile-time NUBILA_DECODER_INSTALL_PATH, when that macro is defined. That second place is fixed at configure time, so a moved install looks where the files no longer are. It also ties the lookup to a path chosen when building. There is already a shared notion of the program's private folders in core/InstallPaths.h, PrivateFolders. It probably yields the folder beside the executable and then the installed private folder, both derived from the executable's location. I'll loop over those folders in order and return the first candidate that passes IsTrustedProgram. With that, the local ProgramFolder helper and the macro branch become redundant here, so I drop them. Keeping a second copy of the readlink logic would let the two drift apart.

The trust check stays exactly as it is for every candidate. A folder that fails still falls through to the empty string. What I still need to check: whether the build files still define NUBILA_DECODER_INSTALL_PATH for anything else, and whether PrivateFolders copes with readlink failing. In that case the old code fell back to a bare "/nubila-decode". The header comment on SetDecoderProgram has to describe the new search. Tests should cover three things. The build-tree placement is found first. A helper in the installed private folder is found when nothing is beside the program. An untrusted candidate (group-writable, or in a writable folder) is skipped in favour of the next one.